The window caption is fixed text with "2.1" hardcoded, so it can drift from the program's real version. The progress bar's full width is also defined among the window controls, apart from the progress code. The caption should follow the program version, and the box width should come from the progress side, with no visible change to either.

Today WindowControls holds two static constants. kWindowCaption is the literal "Quillon Ver.2.1", and the Qt widget turns it into its title with fromLatin1. kProgressBoxWidth is 360 and sets shpBox's width in the constructor. The header comment also says the save run and the buttons drive these controls, and that both a Qt window and a headless printer watch them. The main window is becoming the only writer, from its buttons and the run's events, and the printer is moving to run events. So the comment has to change, and the constants belong elsewhere. The caption should be built from ProgramVersionText so there is a single version string. The box width should use ProgressBar::kBoxWidth, which makes the header include progress.h, and the caption makes it include program_version.h.

I make the caption an inline function, WindowCaption, since it can no longer be a constexpr char pointer. The widget then takes it through fromStdString. A test should check that WindowCaption() still equals "Quillon Ver.2.1", and that shpBox starts at the progress bar's full width.